An empty broken file is a recording that captured no media, but today the tool does not report it as such. The same file is also opened twice. Cannot-open messages should state the actual reason, and each input should be opened only once.

Today `repairFromOwnIndex` takes a path and builds its own `FileSource`. When that open fails, it quietly returns nothing. Its callers then open the same path again through `openInput`, which reports the cause by reading `errno` through `strerror`. So the broken file, and the lone reference in the one-file case, are each opened twice. The error text depends on whatever `errno` happens to hold, and an empty broken file is never singled out as "no media to recover".

I will have the declaration take a `const FileSource&` and keep the path only for messages. The callers then open each input once, up front, through `openInput`, and pass the same object everywhere. That lets `openInput` use the source's own `error()` text and reject a zero-size file with an exit code chosen per role. For the broken file that code is NoMedia; for the reference it is BadInput.

The other option was to keep passing a path and add an empty check inside `repairFromOwnIndex`. That would leave the double open in place.

The open failure moves to before the own-index attempt. That is probably fine, since the later steps needed the file anyway. Tests should pin down that an empty broken file exits with NoMedia and its message, and that an empty reference exits with BadInput.